While browsing contacts in the notebook window, each contact's photo is decoded on the spot. A pathological picture freezes the whole window until decoding finishes, for example a progressive JPEG with hundreds of scans or a bitmap claiming an enormous height. When a photo cannot be shown, the frame says only "<nieczytelne zdjęcie>", and the reason is hidden in a tooltip. Browsing should never wait for a picture. A slow or unreadable photo should leave the window responsive, and a picture that arrives late must not appear under the wrong contact. The reason for a failure, including taking too long, should be readable in the frame itself.

Today showPhoto calls PhotoStore::load synchronously with the frame size, on the GUI thread. On failure it sets Panel1 to "<nieczytelne zdjęcie>" and puts the error only in the tooltip. Everything happens in one call, so a decode that takes seconds blocks Button_NastepnyClick, timers and repaints. The existing test relies on this: it checks Panel1 right after open with a plain QCOMPARE.

The cause is that decoding is done inline. Limits in the codec help, such as refusing too many progressive scans ("zbyt wiele skanów") or too large dimensions for a top-down bitmap ("zbyt duże wymiary"). But limits alone cannot bound time for every input. I want the decode off the GUI thread entirely: a PhotoLoader owned by the window, created lazily in showPhoto, with a loaded signal wired to a new showPicture slot and a failed signal that puts the reason under the heading in the frame, word-wrapped, and in the tooltip. I could just cap work inside PhotoStore and keep it synchronous. But a file on a slow disk, or a decoder path nobody thought of, would still freeze the window. A worker with cancellation and a time limit covers both.

Staleness is the main edge case. The user can move from B to C while B still decodes. clearPhoto therefore cancels the loader, and a result that comes back after that must be dropped rather than painted over C. A decode that never finishes within a time limit should fail with a "zbyt długo" reason, and the worker should still be told to stop. That is why the decoder gets a stop flag. Panel_ZdjecieDblClick already holds a decoded view after preparing the chosen picture. It should show that directly via showPicture, after clearPhoto and setPhotoCommands(true), instead of decoding the file again.

For the test I need a way to make one decode slow on purpose. The loader should expose a replaceable decoder callable and a settable timeLimitMs. The window test can then install a decoder that spins on B's path until stop is set and counts completed decodes in an atomic. The test should pin down several things. After stepping to B, the event loop runs (a zero-delay timer fires) with no decode finished and an empty frame. Stepping on to C shows blue while B still decodes. Both decodes eventually complete, and after processing events the frame is still blue. Going back to B with a 20 ms limit yields the "zbyt długo" text, and a third decode still completes afterwards. Colours are read from the centre pixel of the label's pixmap, so three solid-colour JPEGs suffice.

The unreadable-photo test becomes data driven, with a truncated JPEG ("uszkodzony") and progressiveJpegWithScans(694) ("zbyt wiele skanów") from a new support helper. It must now wait with QTRY_ for the failure text and for B's image to appear. It also checks that the reason appears in both the text and the tooltip, and still that no message box pops up and editing targets B's file.

Elsewhere, PhotoStore tests should cover the decode limits: 500 scans accepted, 694 refused, top-down bitmaps read in header order, huge heights refused. Import should probably run each incoming photo through the same checks as a chosen picture, so the import tests switch from fake "jpegdata" bytes to real pictures and count refused photos. The window header needs the m_photoLoader member and the showPicture slot.